The picture can show a layer's lines, bands and spans, but it cannot show individually labelled points ("marks"). Those points should be drawn as dots with a readable label, and the axes should cover them so none falls off the plot.

The header documents PictureModel's layers as holding each input layer's drawable content: polylines broken at points left out, staircases keeping their drawable bands. It also documents build_picture's axes as covering every drawable point, band (edges and mean) and span. Marks are a new kind of layer content, a point plus a label, and the renderer draws them as a dot with a haloed label placed clear of its own layer's lines first and of the other layers' lines where there is room. So the model must carry each layer's marks, and the contract has to say two things. A layer keeps only its drawable marks. The axes must stretch to include them. Otherwise a mark outside the data's range would be dropped from the axes or plotted off the frame.

In this header I only change the comments. The Layer struct and build_picture's axis code still need a look to confirm that marks are filtered through the same drawability check as points (probably point_drawable) and fed into the axis extents. A test should check three things: a mark lying beyond every other point widens the axis; an undrawable mark, such as one at a non-positive frequency, is dropped; and a layer holding only marks still sets has_data.